The glow frame benchmark reports only frames per second. It says nothing about how much data moves between memory and GL each frame. We want to see uploads and read-backs per frame, with the glow on and off, so that a regression in transfers shows up and can be traced.

Right now GlowFrame runs the frame loop and records a single "fps" rate counter, then destroys everything. The expectation is that a frame does no uploads and exactly one read-back, the one the frame's lock asks for, whether the glow is on or off. Nothing checks that. A change that adds a transfer could cost time without fps showing it clearly. The renderer's 3D rasterizer, from Raster3D(), probably already counts uploads and read-backs cumulatively, so I can read those counts instead of adding new hooks.

I take a snapshot of both counts just before the timed loop. That keeps setup and warm-up transfers out of the result. After the loop I report the differences as kAvgIterations counters, which gives a per-frame number. Raster3D() may return null, probably when there is no 3D backend. In that case I skip the snapshot and emit no counters, rather than report a misleading zero. The counts are unsigned, so taking the snapshot before the loop keeps each subtraction non-negative.